When the machine is busy, sounds that should start in the walk that adds them get pushed to a worker instead. The allowance for reading file headers is counted in elapsed time, so CPU contention and ordinary parsing use it up even though no disk is slow. A sound started alone can then miss learning its length in its own walk. Header reads should be handed to a worker only when storage is actually slow, such as a network share. The first file's headers in a walk should always be read on the tick, however loaded the machine is.

Right now `audio_buffer_new` reads a header only while `audio_tick_headers_left()` is positive. It wraps the read in `audio_tick_work(AUDIO_TICK_HEADERS)`, so the read's elapsed time comes out of a 16 ms allowance. That measure mixes three costs: parsing, which is tens of microseconds a file and bounded by what the stream may read; time spent waiting for a CPU; and time spent waiting on I/O. Only the last one is what the allowance is meant to guard against. On a loaded machine the first two spend it, and later files fall to a worker for no good reason.

I want the allowance to count only the walk thread's waits for something other than a CPU, sampled about once a millisecond, and I'm setting it to 10 ms. How that sampling is done lives in the budget code and still needs a careful look. I also want the first header read of a walk to always happen, as the first decoder open and the first look at an unknown file already do. That gives three "first of a kind" flags. Rather than add a third one-off function next to `audio_tick_first_look` and `audio_tick_first_other`, I'm folding them into one `audio_tick_first` that takes an enum. Once headers are no longer charged through `audio_tick_work`, its kind parameter and the `AUDIO_TICK_HEADERS` value have no users, so the guard goes back to a single budget.

The callers have to switch to the new names. Opening each file should also stop doing work a slow share would make expensive. Each new entry stops calling `vfs_file_stamp` and records only whether the file is archived; the full stamp is taken when the entry is refused. Header reads go through one static 16 KB buffer instead of a 64 KB buffer per stream. That means `audio_rw_buffered` has to accept caller-owned bytes and otherwise allocate its own. The edge case I accept is that the always-done first read can still stall on a very slow share. It stays limited by the stream's read limit.

Tests should check four things. With the CPU saturated but fast storage, a walk still reads many headers on the tick. With reads made to block, files after the allowance runs out go to a worker. The first header of each walk is read even when the allowance is already spent. And a file that no decoder accepts still leaves args.audio in the walk that adds it.